Several terminal emulation behaviours differ from xterm. Insert mode and ICH at a wide glyph erase the glyph instead of shifting it right. CSI s with parameters is taken as SCOSC. Setting 1049 while already on the 47 alternate screen does nothing. 8-bit C1 bytes inside an escape sequence are silently dropped. These should match xterm, and the screen tests should cover each case.

Today print_cell in insert mode and insert_chars both call clear_wide_at at the cursor before shifting. So a wide glyph whose head sits exactly at the cursor is wiped rather than moved. I only want to clear when the cursor lands on a kSpacerTail, where the glyph really gets split. A head cell can simply shift with its tail, and the existing fix-up of a kWide cell at the right edge still handles overflow. For CSI s outside lrmm_, I call save_cursor only when nparams is zero, so "\x1b[7s" is ignored and a later ESC 8 puts the cursor at the home position rather than back at column 1. In switch_screen, the early return when alternate equals on_alternate() is what swallows 1049 after 47. I add a branch before it for alternate plus save that saves the cursor and clears the alternate grid.

The parser drops every high byte outside string states. Instead, C1 introducers (0x90, 0x9B, 0x9D, 0x98/0x9E, 0x9F) should enter their states, any other byte up to 0x9F should return to ground, and bytes above that should stay skipped. The screen tests pin down each case, including ESC 0x97 Y printing "Y" with the cursor at column 1.